Audio lost to gaps inside an HLS media playlist goes unreported. A gap at the front of the playlist, from segments that left before a reload saw them, is logged. Sequence numbers missing further in are skipped in silence. Every gap should be logged with an estimate of the audio lost, so listeners and maintainers can see why playback jumps.

At present, queueNewSegments checks whether the playlist's first sequence number lies beyond next. If so, it logs that those segments left the playlist before they were fetched, estimates the loss as (first - next) * m_targetMs, and sets next to first. The loop then queues every segment at or after next and moves next to segment.sequence + 1. It never looks at whether the next segment's number is exactly next. So if a playlist leaves numbers out of the middle, those segments are skipped with no log.

I'll take out the front-only check and do the comparison inside the loop. For each segment that is not skipped, a number greater than next is a gap covering next through sequence - 1, with the same seconds estimate. I keep the old wording, "left the HLS playlist before they were fetched", when the gap ends right at first, and use "are missing from the HLS playlist" when it ends later. This single check catches both kinds of gap and gives the same message for the front gap as before. The restart branch still sets next from liveStart, so no gap is logged after a restart unless liveStart lands before a hole. A test should pin down a front gap, an interior gap, and a contiguous playlist that logs nothing.